When a compressed trajectory's decompressed text exceeds the memory limit, the viewer opens only the first part and gives no explanation specific to compressed input. Users should be told that the limit (--memory) was hit. They should also be told that decompressing the file to disk lets them open all of it frame by frame.

Today TrajectoryFile tracks outOfMemory, unpackDamaged, windowTooLarge and similar flags. holdUnpacked receives the Compression value and runs unpack into a GrowingBuffer, but it does not keep the compression kind. Afterward a caller can see that the input was truncated, but it cannot tell whether the bytes are decompressed text held in memory or a file that could be mapped from disk. The reading side needs that difference so it can offer the right way out. I will store the compression kind in a new member, packed, set at the start of holdUnpacked and exposed through a compression() accessor.

The move constructor has to carry packed over, and close() has to reset it to Compression::None. Otherwise a reused or moved object would report a stale kind. The reader then shows the message only when outcome.outOfMemory is set, file.truncated() is true, and compression() is not None. A test should pin down that plain files never get this text and that a closed or moved-from file reports None.